The Horloge window's button for setting the computer's clock is still captioned in English, "Set", while the rest of the accessory and its tooltip speak French. It should read "Régler", and the whole word must show on the button, not be cut off. The header comments describing the set-then-write behaviour should use the same name, so the code and the screen agree.

Today the THorloge constructor creates boutonRegler_ with the caption "Set" at geometry 228, 66 with a width of 37 and a height of 24. It is checkable, so it looks pressed while the displays are frozen. Its tooltip already explains in French what "Régler l'horloge" does. The header documents Regle(), the class and setHeureSysteme in terms of "Set". One of those comments already says "Régler", so the file mixes both names.

Changing only the string is not enough. "Régler" is wider than "Set", and at 37 pixels it would probably be clipped. I keep the right edge at 265 and widen the button leftwards, to x 212 with a width of 53, so it stays aligned with the other controls. I still need to check that 212 does not overlap the up-down arrows placed beside it. In the header I rename every "Set" mention to "Régler".

A test should open the clock and check that the caption is "Régler". It should also check that the button's width is at least the text's horizontal advance plus a small margin. That guards against clipping under different fonts.